Some of the test and source files do not follow the project's formatting style. One-line struct definitions, over-long for-range headers, lambdas passed straight into constructors, and empty loop bodies are laid out differently from file to file. The same goes for aligned initializer tables and short one-statement function bodies. We want the whole tree to match what the formatter produces. Formatting checks and future diffs should then stay quiet and show only real edits.

The reverb model tests' layout drifts from the formatter's output. CrossfadeLengthFollowsTheRateClass defines its Case struct on one line and builds its initializer list inside a for header that overruns the column limit. ChannelArrangementNoticeOncePerChange does two things off-style. It opens the std::thread lambda on the constructor's own line, and it spells the empty bodies of the dispatchNextMessageOnSystemQueue drain loops as an opening and a closing brace on separate lines.

I want to reformat by running the formatter over the tree, not by hand-tweaking single spots. A pure reformat is the point, so nothing the tests check should change. The Case values, the 100-iteration drain bound, and the expected counts (2, 4, 0, 0, 4) all stay as they are. So do the std::thread creation and join. Concretely, the struct gets one member per line. The range initializer moves to a continuation line under the for. The lambda starts on its own line with an indented body. The empty loop bodies become a single pair of braces.

Other files get the same treatment. Case tables gain column alignment or go one entry per line. Short functions in the HostParameter source collapse to single lines, and long printf and setParameter calls wrap. I don't need a new test. The existing suites should pass unchanged, and a formatter check over the tree should now come back clean.